The headers this test file pulls in have moved to a new layout. Shared widgets now sit in a common kit area, date helpers sit under storage, and the startup and register-menu forms sit directly under app. The file's includes still name the old paths, so it no longer builds. It should compile against the current layout without any change to what it tests.

The test file includes its forms and helpers through the old tree: app/dates.h, app/ui/ for the startup, calendar, help and register-menu forms, members/ui/ for the attach-folder form, and output/ui/ for the preview. Those headers have been relocated. The dates helper now belongs to storage. The calendar, help, attach-folder and preview forms are reusable pieces and now live under kit. The startup and register-menu forms stay app-specific but drop the ui subfolder. So the fix is to point each include at its new home rather than add include-path hacks that would hide the reorganisation.

The shifts and hours includes keep their paths, so I leave them alone. I should still check the build files and any other tests or sources that include the moved headers, because they probably need the same update. No behaviour changes here. The existing tests just need to compile and pass as before, and that is the check.